replace_markers builds its "memory allocation failed" error, string allocation included, on every call, even when nothing fails. That is wasted work on the normal path, and under memory pressure that allocation can itself throw before the buffer check runs. The message should be built only when a failure actually happens.

Right now replace_markers allocates its aligned storage, then unconditionally builds a const io_error named out_of_memory by concatenating "memory allocation failed: " with std::strerror(ENOMEM) into a std::string. That heap allocation sits outside any try block and happens before the null check on storage. So every successful call pays for a string it never uses. When the aligned new has just returned null, this is also the moment another allocation is most likely to throw bad_alloc, and that escapes instead of becoming the returned error.

I'll turn out_of_memory into a small non-capturing lambda that returns a fresh io_error. Both the storage-null branch and the bad_alloc catch around writer.emplace call it. The message text stays identical, and the success path no longer allocates for it. I don't want two separate inline constructions, because the message would then be duplicated. Tests should check that both failure branches still return the same message text, and that normal replacement behaviour is unchanged.